The demo's pointer tests are behind the game. On the landing page, a promoted game's thumbnail is only called "Another game". A click on it only says "the game's page", and the test checks nothing more than that some store address opens. The tests should expect the thumbnail's name and the click's answer to say which game it is, and the address opened to be that game's page. A double click should open the page only once. The landing page's banner should show a hand named "Play the demo". The golden key now sits on the sign, so the meadow checks must follow it there and stop looking for it where it used to be.

Today the landing-page part of the pointer test checks a fixed spot, 180,100, against the generic name "Another game: opens its page in the store". It clicks once and expects the answer "The game's page in the store opens in your web browser." Through a fake xdg-open on PATH it then checks only that the recorded address starts with "https://example.invalid/store/". None of that shows which game the player is looking at, so a thumbnail that opened the wrong page, or opened a page twice, would still pass.

I don't want to hard-code which game sits at 180,100. The slot can show either of the promoted games, Forest Tale or River Quest. So I ask the UI through Lua which game it is. I take the object under the point, pass it and the part of its name after the first dot to ui.promotedGame, and assert that the result is one of the two known titles. Everything after that is built from the answer: the expected pointer name becomes the title plus ": opens its page in the store", and the answer becomes "The page of <title> in the store opens in your web browser."

For the click itself I use doubleClickAt and one frame, then count "Opening URL: https://example.invalid/store/" in the log and expect exactly one. A double click is the case most likely to fire the open twice, so the test has to pin that down. The polling loop that waits up to 500 times ten milliseconds for opened.txt stays the same. The check on the file then compares against the store prefix followed by the game's id. I build the id from the title by lowercasing it and turning spaces into underscores, which is why the file needs <algorithm> for std::transform. That conversion is my guess at how ids are formed, so I need to confirm it against the promoted-game data before relying on it.

The banner is new. I take its middle from getMoreGamesScreenButton("orvalo_mgs_button_splash", "the banner") and expect a hand named "Play the demo". That lies next to the existing checks on the background, which shows no hand, and on Play.

In the adventure test, the key now hangs on the sign. Its hotspot moves from 820,100 to 824,128, described as "the key on the sign". The password probe, too small to show a hand, moves from 116,102 to 112,120 so that it still lands on the password rather than on the key. The "where the key was" check follows, at 825,129, just off the click point in the same way the old one was.

The wait after taking the key changes too. It currently waits for object.exists('key') to become false. Since the play-through test now expects the key to end up in the pack, I wait on vars.demo_key_found reaching 1 instead. That is the state that says the key was taken, and it holds whether or not the scene object is removed at once. The test still has to show that the spot no longer gives a hand afterwards, and the error-line check at the end stays as it is.